Every sync currently asks the server to discover the account's address books and calendar again, even though the collections rarely change. Syncs should reuse what was found recently and only rediscover about once a day, or when a collection has gone. This saves round trips. What is found has to persist across runs with the rest of the account.

Today LoadAccounts and SaveAccount persist the server, user, calendar, book states and published events. They do not persist anything about which collections the server offered. So once SyncAccount starts keeping the findings on the Account as a text blob plus a timestamp, this settings layer has to read and write both. Otherwise the cache dies with the process, and every run discovers again. I store them under two more keys per account, "Collections" and "Collections found". The settings store is string-only, so the time goes through std::to_string on the way out and std::atoll on the way back.

Defaults matter. A missing key should yield an empty blob and zero. Zero is far enough in the past that SyncAccount rediscovers, and garbage in the time field that does not begin with a number also falls back to 0 through atoll. A test should pin down that saving and loading round-trips both fields. It should also check that an account saved before these keys existed loads with an empty blob and a time of 0.